Errors raised in the lower layers of Donavo2021 (settings, paint, controls) currently never reach the user, who gets no feedback when something fails underneath. At startup the application should connect those layers so their failures are logged and also shown in the application's message box.

Today main sets the application name, fixes the screen class once with BepaalSchermKlasse, installs a QtMeldingPresenter as the message presenter and then a QtBestandKiezer as the file chooser. The lower layers have nowhere set up to send their errors to the user. So a failure deep down has no visible path to the GUI. My plan is to include tools/settings/error_report.h and make one wiring call, KoppelFoutRapport, in main. It leaves the lower layers free of Qt: they report through a hook, and the application side decides that the hook feeds the log and the message box.

Order matters. The call has to come after ZetMeldingPresenter, because it probably routes through that presenter. It also has to come before anything that loads data, such as the LandenLijstLader setup and the year texts, so early failures are caught. I also need to check that the other Qt file, which now includes QFile twice, still builds cleanly. A test should raise an error from a lower layer after startup wiring and check that it reaches both the log and the presenter.